Some platform front-end sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the line-length limit. Bring these files back in line with the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the Qt main window source, the include of "app/frm_main_layout.h" sits after the cmndlg and posix includes, which breaks alphabetical order within the project-header block. In QtMainWindow::ApplyLayout, the declaration of the layout from frmMain::LayoutFor is a single over-long line. The Win32 source has similar problems: the resources/program/platform includes are out of order, and the Win32MainWindow constructor signature, the CreateWindowExA call and the place lambda parameters spill past the limit. One loop header in Win32TreeView::Children is also broken at a point the formatter would not pick.

I'm only reordering includes and rewrapping lines the way the formatter would, not refactoring, so no logic, names or call arguments change. Reordering includes is fine here because these project headers should be self-contained. That is probably true, but a clean build on both platforms is the real check. No new test is needed. Running the format check and the existing builds should pin down that output is unchanged.